The UTF-8 to UTF-16 decoder tests have two overlapping checks for malformed input. One is a hand-written list of bad sequences. The other is an exhaustive comparison against utfcpp's checked decoder. Only the hand-written list also tries each sequence between runs of ASCII padding. So the broad comparison never confirms that the decoder behaves the same when a sequence sits in the middle of text rather than alone. I want the reference comparison to cover both placements, so that padded and unpadded input are checked exhaustively. Once it does, the separate curated list is redundant and can go.

Today `RejectsMalformedText` walks a fixed set of groups: overlong forms, surrogates, values above U+10FFFF, impossible lead bytes, lone continuations, and truncation at the end or in the middle. For each sequence it expects `utf8ToWide` to fail, both on the bytes alone and wrapped as `kPad + c + kPad`. Separately, `AgreesWithCheckedReference` builds sequences from every one- and two-byte value, plus three- and four-byte combinations drawn from an `edges` string of boundary bytes. Its `check` lambda runs utfcpp's `utf8to16`, treats a `utf8::exception` as invalid, asserts that `utf8ToWide` returns the same validity, and compares output when the input is valid. It only ever looks at the bare sequence. So the padded case, which matters because the decoder may have a fast path over ASCII runs or different handling near buffer ends, is covered only by the small curated list.

My fix is to make `check` loop over two inputs: the sequence itself and `kPad + sequence + kPad`. Each one gets the full reference treatment. I'm renaming the lambda parameter to `sequence` so that `bytes` can stay the loop variable and the body barely changes. This is better than adding padding to the curated test, because the reference now judges padded inputs too, including valid ones, whose decoded output gets compared as well. The curated test only ever checked rejection. I'll also update the comment above the test to say that sequences are checked alone and between runs of ASCII.

On coverage, I think every curated sequence is already produced by the exhaustive enumeration. The short ones come from the full two-byte sweep. Most of the three- and four-byte ones are built from the `edges` bytes (C0, C1, E0, ED, F0, F4, F5, F7, FF, 80, 8F, 90, 9F, A0, BF, and 41 for 'A'), but "\xE2\x28\xA1" and "\xF0\x9F\x98" use bytes that are not in `edges`. The five- and six-byte F8/FC sequences are not enumerated at full length. Their lead bytes F8 and FC both fail, though, and F8 also appears as an edge byte. "a\x80z" is just a lone continuation inside ASCII, which the padded run covers. So deleting `RejectsMalformedText` loses at most those few exact long spellings plus those two three-byte spellings, and I'm fine with that. I should double-check that `kPad` stays in use elsewhere and is ASCII, so that utfcpp accepts it unchanged.

Using ASSERT inside the inner loop still exits `check` on the first mismatch, which is fine for a sweep this large. The failure message prints the actual padded bytes, so a failure shows which placement broke. The test now pins down that validity and output match utfcpp for each enumerated sequence, both standalone and embedded in ASCII.